The results menu has no way to look at the results as a graph. Users want a "Show &Graph" entry under "&Results" that opens a graph of the last run's results. It must follow the same menu rules as "&Save as Text-File": usable once a run has completed, and unavailable in the confirmed-settings state before any run. Where the entry can be triggered with nothing to show, for example before any run or right after confirming settings, it should give the usual "no results" message and not open an empty graph window.

The menu state test tracks a fixed list of entries in kWatchedEntries, "Ergebnisse", "DataPoints", "SFile", "Save_CSV", "Editor" among them, and compares the enabled set at each stage. At program start "DataPoints" and "SFile" are enabled even though "&Analysis" and "&Results" are disabled. After a load, "analysis", "General", "DataPoints" and "SFile" are enabled. In the confirmed state, "&Results" is usable but "SFile" is not. Once a run completes, "SFile" comes back. guardMessages pairs an entry and a state with the expected message and, where one is given, a form name. The form is probably the window that must stay closed when the guard fires.

The graph entry, which I will name "ShowGraph" in the menu, goes next to the report entry. It should have the same lifecycle, because both depend on ResultsReady. So I will add it to kWatchedEntries and put it in every expected list that holds "SFile": program start, after load, and after the run. In the confirmed state it stays out, like "SFile". I will extend the comment there to say "&Results" comes without both "&Save as Text-File" and "Show &Graph". Enabling or disabling it in the menu-state code that drives "SFile" is the simple choice. A separate rule would let the two drift apart, with no reason in the workflow.

Where the entry is enabled before results exist, as at program start or after a load, the guard has to catch it. I will add two guard rows, one in the "empty" state and one in the "confirmed" state, each expecting kNoResults. They name "frmGraph", so the test can check that the graph form does not appear. The CSV rows name no form, because that entry opens none. The graph entry does open a window, so naming the form is the useful check here. I will cover "confirmed" as well as "empty" because in that state "&Results" itself is enabled while the results are still not ready. That is the easiest case to get wrong.

Other work belongs with this. The main window needs the action under that object name, and its handler must test for results before it builds the form. The file helpers gain a ChooseSaveFileName overload that takes a filter and a default suffix, so the graph window can probably save a picture with the right extension. That helper uses a QFileDialog object rather than the static call, so the suffix is added before the overwrite prompt. The scripted-answer path still short-circuits, so tests can drive it through SetNextFileName. Any dialog tests for the graph window should use that path and not a real dialog.

The tests should fix the enabled set at each stage with "ShowGraph" included or excluded exactly as "SFile" is. They should also check that triggering it without results gives exactly kNoResults and leaves no "frmGraph" window. Because Entries sorts, the order in which I list names in the expected sets does not matter.